In the notification sender, the file-local constant for the notification expiry uses snake_case. The project's style uses the k-prefixed CamelCase form for constants. That makes this file inconsistent and harder to read next to the rest. Rename it to match, with no change in behaviour.

In the anonymous namespace, the file defines `default_expiry` as a constexpr int set to -1. The comment says -1 means the server picks its own expiry. `send_notification` passes it as the last `i` field when it builds the Notify argument tuple with `g_variant_new`. The only issue is the name. Constants elsewhere follow the `kName` convention, probably enforced by a linter rule. A lowercase name also reads like a local variable at the call site.

I'm renaming it to `kDefaultExpiry` and updating its one use in the `g_variant_new` call. The value, type and comment stay as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching. Nothing new needs testing. A build plus the existing notification behaviour, with -1 still sent as the expiry, is enough to confirm the change.